When the user rough-prints a report from the report window, the print dialog ignores the printer and page setup the program already uses. It always opens on the system's default printer and page, so a user who set up landscape paper has to choose it again. The dialog should start from the program's own printer and page layout. With no program printer, it should fall back to the system default.

Today PreparePrinter only checks whether any printers exist. If none do, it switches the printer to PDF output under RoughPrintPdfName. Otherwise the dialog gets a fresh QPrinter with default settings. Nothing from the program's configured printer reaches it. I'll give the report window environment an optional, non-owned pointer to the program's printer, null meaning the system default. When it is set, PreparePrinter copies its page layout. It copies the printer name only when the program printer is a native one, because a PDF-format printer has no real name to select. This happens before the no-printers fallback, so that fallback still wins on machines without printers. Copying settings is enough here; sharing the program's QPrinter object directly would let the dialog change it.

In the tests, the scripted services should record the orientation the dialog received. roughPrintCancelled builds the window with a landscape program printer, expects Landscape to reach the dialog, and checks that cancelling leaves the memo untouched. Separately, the keyboard context-menu test should pass a real global position, mapped from the OutMemo's local point, instead of relying on a default.